The check that a path names an existing regular file, with the "PATH: no such file" and "PATH: not a file" messages, is written out separately in the plain-file reader, the image reader and the OpenRaster reader. The copies are ordered differently, and they can drift apart. All three readers should reject missing paths and non-files in exactly the same way, so users get consistent errors.

Today readFileLimited first tests fs::exists and then fs::is_regular_file, failing with "no such file" or "not a file". readImageFile repeats the same pair inline. readOpenRaster instead tests is_regular_file first and calls exists only to pick the message. I want one shared check in the file-I/O unit, declared in its header, that returns true for an existing regular file and otherwise sets one of those two messages. readFileLimited calls it first and keeps its own std::error_code for the fs::file_size step that follows. The image and OpenRaster readers replace their inline checks with the same call; the OpenRaster source needs the file-I/O header included. I am keeping the exists-then-regular-file order, since it gives the same two messages the readers give now. While I'm in the file I'm also reformatting the if/else in the writeFileWhole loop, which doesn't change behaviour.

A test should pin down, for each of the three readers, that a missing path gives "PATH: no such file" and a directory gives "PATH: not a file". Both results should come back before any library or archive call is made.